The relay service's pipe folder setup depends on the umask it happens to start with. With a restrictive umask such as 0777, the folders it creates come out with no permissions. The service cannot then open its own pipe folder, or a member's folder, to fix them, so it fails to come up. The service should own its folder and set it up the same way whatever the umask. It should also refuse, with a clear message, a folder that belongs to another user. Both behaviours need a regression test that runs the real service process.

Today OpenPipeFolder creates the folder with mkdir 0700, opens it O_RDONLY|O_DIRECTORY|O_NOFOLLOW, checks the owner against geteuid and then applies fchmod 0711. OpenUserFolder follows the same pattern with mkdirat and openat. Under umask 0777 the mkdir leaves mode 0. The service runs as its own non-root user, so the O_RDONLY open fails before fchmod is ever reached, and startup stops with "cannot open the pipe folder". The fix belongs in one shared helper. It opens the folder first with O_PATH, which needs no read permission, checks the owner on that descriptor, and sets the mode through /proc/self/fd. Only then does it reopen "." for reading. That keeps the descriptor-based checks against links and other owners in one place for both folders.

In this test file I need a test that drives the real service. The fixture's ServiceProcess can't yet do that. It needs SetUmask, a SetLog that redirects the child's standard error to a file, and WaitForExit so the test can watch the service end on its own instead of being stopped.

The test has two halves. In the first, the test process, root here, creates the folder, so the service must refuse it. I check that it exits by itself with status 1 and that the log contains "belongs to user 0, not to the service's user". Reading the log needs std::istreambuf_iterator, so I include <iterator>. In the second, I remove the folder and start the service with umask 0777 and --simulated-scsi. I then pin the folder at 0711 and the lock file ZuzIruvudAra.lock at 0644. Where the lock's mode is set still needs a look, in case it leans on the umask too.

For this process's member folder, named after geteuid, I check that it is owned by ServiceUid and carries both system.posix_acl_access and system.posix_acl_default. That is why <sys/xattr.h> is needed. Checking modes alone would miss a member folder that exists but is closed to its member. So the test ends by opening flashdisk1 through PipeServiceOpen, which proves the member can actually reach the service through that folder.